The reader benchmark reports a single figure for responsiveness: the longest gap between ticks of a 10 ms timer over the whole load. That number does not tell us whether the window stalls during the connect and log-in, or while headers are being listed into the window. During log-in the window only gets served by the anti-freeze every 250 ms, so a long gap there is expected. I want the benchmark to say where the worst stall happens and how many long stalls there are. I also want the worst gap measured separately once listing has started, so that listing-time freezes can be judged on their own.

Today the pulse timer's lambda only keeps the running maximum of the time between ticks, in longestGap, and prints it as "longest 10 ms timer gap while listing". The measurement window opens in the modal hook, when the reader dialog is shown, and closes when the load returns. So it spans the connect and log-in as well as the header listing. During the log-in the event loop is only pumped by the anti-freeze on its 250 ms IdleTimeOut, and that phase probably dominates the maximum. Any stall the row insertion causes is hidden behind it. The reader's row handling is being reworked at the same time: rows now go into a pending list and are flushed in one insertion. I need a figure that isolates the listing phase to judge that work.

I want to keep the overall maximum so older numbers stay comparable. Alongside it I will record when the gap began, as seconds from the start of the load, in gapAt. I will also count gaps over 50 ms in longGaps, which shows whether one stall or many make up the picture. For the listing-only figure I need a signal that the log-in is over. The cheapest reliable one is the dialog itself: once TfrmMessBody::Entries is non-empty, a header has been parsed. I considered timing phases from inside the reader, but that would mean instrumenting production code for a benchmark. Reading Entries from the hook's dialog keeps the benchmark self-contained. So I keep a reader pointer, set in the modal hook and cleared after the row count is read, so the lambda never touches a dead dialog.

One edge case is the gap during which the first header arrives. It still contains the tail of the log-in, so it must not count as listing. That is why the lambda folds the gap into listingGap only if the previous tick had already seen entries, and only then updates the listing flag. A startTime set alongside lastTick lets gapAt be reported relative to the load's start. If no header ever arrives, listingGap stays 0. That case is caught anyway, because the benchmark's exit code already fails when the row count differs from the message count.

The output keeps the existing line, extended with the onset time and the count of gaps over 50 ms, and adds a second line for the longest gap after the first header. Nothing else in the benchmark's flow changes. What the run should pin down is that listingGap stays small compared with the 250 ms anti-freeze period, and that longGaps cluster before the first header rather than during listing.